When a command runs, the window switches its controls off, and whichever control had the keyboard focus loses it and does not get it back. A button pressed with Space ends up without the focus once its command finishes. Typing into the precision box is worse: every key starts a command, so the box drops the focus after each character. Focus should stay where the user left it.

Today setCommandsEnabled(false) disables Panel3, ToolBar2 and Panel8 and makes the panes read-only. When a focused widget is disabled, Qt moves the focus elsewhere, and re-enabling does nothing to bring it back. My fix is to keep the focus widget from just before disabling, and where the focus went just after, in QPointer members so a deleted widget reads as null. When the controls come back on, I restore the saved widget only if the focus is still at that after-spot. If the user moved the focus during the command, I leave it alone. I prefer this to setting the focus policy on each control, because it covers every control at once.

The precision box has a second cause. ComboBox1Change goes through run("Precision", ...), which hands the work to the worker and disables everything on each keystroke. It only reads the precision text, so I run it inline. It returns early when busy(), and pullFields/pushFields probably sync the fields around it. That needs the worker's error mapping as a shared failureOf helper, so CalcError, bad_alloc and other exceptions become the same message, shown as a critical dialog. The test gives SpeedButton13 the focus directly, with Qt::TabFocusReason, and presses Space. It checks the form is busy and the button is disabled, then after settling checks that the button has the focus again.